Sequential and direct-access record files can be created in two different ways today. One path makes a file directly from a bare path. The other makes it as one of a run's outputs, through an optional pointer to the run's outputs. So two code paths decide how an output file comes into being, and a caller can skip the run's bookkeeping without meaning to. I want one way to open an output file. Code that writes outside any run, such as tests, fixtures and benchmarks, should say so explicitly, so every output goes through the same creation route.

Right now SeqWriter has two constructors. The explicit one takes only a path and creates the file new directly. The other takes a `RunOutputs*` and a path, and creates the file as the run's output when the pointer is given. DirectFile follows the same pattern with `Mode::create`. The header only forward-declares `RunOutputs`, and both classes hold a raw `std::FILE*`. Because of this, "no run" is expressed either by calling a different constructor or by passing a null pointer. Nothing at a call site shows whether an output was meant to bypass the run.

I will collapse SeqWriter to a single constructor taking `RunOutputs&` and the path. A pointer invites null, which is the ambiguity I want gone. A reference forces the caller to name an outputs object. For files made outside a run, `recio::outside_run()` supplies that object, so the choice is visible at the call site. I could keep the path-only constructor and have it forward to `outside_run()` internally, but that leaves the silent default I'm removing. The header now includes the file header, so `RunOutputs` and `OutputStream` are complete types. The writer will hold an `OutputStream` instead of a bare `FILE*`, so the stream owns closing. `ok()` becomes `f_ && good_`, which probably relies on the stream's boolean conversion. That needs a check.

DirectFile gets the same treatment. `Mode` disappears. A path-only constructor opens an existing file for reading, and the `RunOutputs&` constructor opens an output for writing and reading back. Internally it keeps an input `FILE*` and an `OutputStream`, and a private `file()` returns whichever is set. The read and write paths and `ok()` go through `file()`. I need to make sure `close()` handles both members, and that an input-only file never touches the output stream.

In this test file, every `SeqWriter` built from a temp path becomes `SeqWriter(recio::outside_run(), path)`. That covers the dense-covariance, literal-algorithm, no-file, lower-triangular, row-block and failed-write cases. The same edit is needed in the other fixtures and the cov-file tests, and in the benchmark's `make_unique` call. Grid writers like `wrthed` and `outgrd` now take the outputs too, so their tests pass `outside_run()`. Any production caller that passed a `RunOutputs*` must switch to a reference. I still need to check each of those, and any `DirectFile(..., Mode::create)` use.

The tests should keep pinning what they already pin. The bytes framed by `stderr_` and `wrcovh` must be unchanged through the new route. `SeqWriterFramesTheSameBytes` must still produce identical framing. Writing to an already-closed writer must still be fatal. Opening an existing path must still leave `ok()` false.